`validate` reports each forwarder's buffer size, but it never says how much disk all the buffers need together. It also does not say whether that amount fits the file system of the data directory. An operator finds out only when the collector refuses the configuration, or when the disk runs out. `validate` should print the total of the disk buffers in its summary, exact and in a readable form, such as "Disk Buffers in total: 6000000000 bytes (6.0 GB)". It should warn when the buffers are larger than that file system or than its free space. `start` and reload should refuse buffers that cannot fit.

The validate tests build their expected output from a `summary` helper. Today it renders the default buffer size, the log level, the forwarder count and one line per forwarder. The Summary and bundled-example expectations compare `r.out` exactly, so a new summary line breaks all of them. I give `summary` a `total` argument and place it between the default size and the log level, which is where the command will print it. The argument holds everything after the label: the byte count, then the approximate size in parentheses.

I work out each total by hand and do not take the printed value on trust. The bundled examples come to 4512000000 bytes. Three forwarders on the 3GB default make 9000000000, and two make 6000000000. Two forwarders at "1 gib" make 2147483648, which rounds down to 2.1 GB. 512MiB plus 1GB is 1536870912, which rounds down to 1.5 GB. These cases pin down that totals add mixed binary and decimal units and that defaults count per forwarder. They do not pin down that the readable form rounds down rather than to nearest, since each of these totals comes out the same either way. The rounding itself is tested on its own with the approximate-size cases.

The harder part is the new disk warnings. The validate command compares the buffers with the file system holding the data directory on the machine where the tests run. Whether 9 GB fits there, or fits in the free space, depends on the host, and the test cannot choose that. I considered pointing the data directory at a controlled location. Even then the size of the file system underneath would still belong to the host. So instead I strip those warnings from the output before comparing it. The warnings themselves should be checked separately, against a small file system mounted by a test, so that the numbers are known.

The stripping works on the text. I remove each line that starts with "\n  the disk buffers add up to " up to its next newline. Then, if that leaves a Warnings header with nothing under it, I remove the header too. I erase the first 11 characters of "\nWarnings:\n\n", which keeps the last newline. The "\nConfiguration is valid" that follows still starts on its own line, and cases that had other warnings, like the unknown key or `insecure_skip_verify`, keep their sections. I still need to check the messages from the fit check and the free-space check. That prefix only holds if both messages really begin with "the disk buffers add up to" and have no location, so they print after two spaces of indent. One edge I leave open: if the data directory's file system cannot be queried, the warning says the buffers "were not compared", which this prefix does not match. Those tests would then fail on such a host. I need to look at how `diskSpaceOf` handles a data directory that does not exist yet.

The same stripping goes in three places: the bundled examples, the Summary cases, and the valid branch of OperatorMistakes, which only checks a prefix up to "Configuration is valid". The failing branch of OperatorMistakes still compares `r.out` as it is. That is right only if those runs never reach the disk comparison, or reach it with buffers that raise no warning. The disk warnings are only added when a config loaded, so this needs a check for cases that fail after loading, such as strict mode.

The file system is never faked here. The warning text and the refusal by `start` and reload belong to the tests with the mounted file system and to the tests of the refusal itself.